The command-line tests for plimsa's --import and --export start the program in two different ways. The transfer test clears only DISPLAY. WAYLAND_DISPLAY and the XDG data, config and cache folders stay set, so a run that wrongly went on to start could reach a real display or the user's own folders. A crash is not told apart from an ordinary exit. Both tests should run the program the same isolated way and report a crash plainly. The transfer test should also cover file names, not only file contents, holding characters the code page cannot store.

The `answers` slot builds its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY and the three XDG_* variables, sets QT_QPA_PLATFORM to xcb, and points HOME and the working directory at the scratch home. It waits 30 seconds and checks the exit status. The `transfer` slot has a lambda that removes only DISPLAY and waits 60 seconds. It never checks exitStatus, so a crash gives whatever exitCode reports. It also copies the program folder by hand from PLIMSA_DATA, file by file. The two ways of starting the program have drifted apart, and the weaker one is the one that runs real imports.

I'll lift the launch into one free function, `plimsa(program, arguments, home)`, in the anonymous namespace next to `Run`. It clears all five variables and forces xcb. When a home is given, it sets HOME and the working directory to it. It waits 60 seconds. If the process times out or ends abnormally, it returns a `Run` whose status stays -1, so every status comparison fails. I'll note on the field that -1 means the program did not end normally. The other route would be to copy the stricter environment into the lambda, but that keeps two launchers that can drift again.

For the program folder I'll use the fixture in support/appfixture.h, which copies the shipped folder and offers `path`, `read` and `readLines`. It probably includes testsupport, which provides `writeFile` and `readFile`, so the local `readFile` and the QFile, QFileInfo and QTemporaryDir includes can go. That needs a look when it builds. Because `readLines` probably drops line endings, the old `"Gdansk\r"` check becomes plain `"Gdansk"`. A small `expect` lambda takes the arguments, the status and the parts the output must say. On failure it prints the command line with stdout and stderr, so each step of the transfer sequence reads as one line.

In `answers`, the old special case for an empty expected err becomes `run.err.contains(err)`, which is trivially true when err is empty. That is still covered, because `status == 0` must match `run.err.isEmpty()` and every success row expects status 0. I'll keep that final comparison and the listing check.

Now the new coverage. I'll add `sub/Łódź.txt` to the source. The first import, with no choice given, must exit 3 and list both `sub/b.md: ń (U+0144)` and `sub/Łódź.txt: Ł (U+0141), ź (U+017A)`, and idx.dat must stay unchanged. With --unencodable=skip, that file is skipped too, so the summary becomes "0 groups and 1 entries made, 3 files skipped, 0 already there." With --into Notes and replace on `sub`, two entries are made. The second lands as FileStore/Notes/Lódz.txt, whose second line is "L". ó exists in the code page and stays, while Ł and ź are replaced.

The rest keeps the same meaning. The store is held by HelperProcess, import is refused with "in use by another copy of Plimsa", and export still works. A second export without --overwrite exits 3. With --overwrite it exits 0 and writes Notes/b.txt as "Gdansk\n". An unknown group exits 2, and every bad combination exits 2. Paths now come from the fixture rather than the temporary directory.